A D88 file can hold more than 64 disks back to back, but the reader stops at the 64th. Everything after it cannot be seen: nothing says it is there, and no disk past the 64th can be read. Tools built on the reader then report too few disks and cannot split or convert the rest. The reader should say how many disks follow the 64th and let a caller reach every one, each with its true number in the file. Separately, when a disk's size field is too small and some of its track entries point past it at that disk's own tracks, the reader should report this, including the size the field ought to hold.

Today `FindDisks` always walks from offset 0. It reads each disk header, steps forward by its size field, and stops for one of the `TableEnd` reasons. One of those is `MaxDisks`, and the reader caps the table at 64. `TableEndReason` and `TableEndOffset` already record where and why the walk stopped, so after a `MaxDisks` end the offset of the 65th disk is known. Nothing uses it yet, so the disks past that offset stay out of reach.

I will not grow the table past 64. Every index, `SelectDisk`, and the `DiskCount` that callers depend on assume the fixed table. Instead I will start the table over at a given offset. `FindDisks` takes a start offset, defaulting to 0 so opening works as before. It now resets `diskCount_` and `tableEnd_` itself, because a second walk must not inherit the first walk's state. `TableFrom(offset, firstNumber)` rejects an offset outside the file, clears the selection, and records `tableStart_` and `firstDisk_` so each disk can still be named by its place in the file. `NextTable` is `TableFrom(tableEndOffset_, firstDisk_ + kMaxDisks)`, and it returns false for any end other than `MaxDisks`, which lets a caller loop until it returns false.

Counting the disks after the table is a separate walk. It reads only headers, but a file of up to 2^31 bytes could hold millions of them, so the count happens only when first asked and is cached in `disksPast_`, with -1 meaning not yet counted. The walk stops on a short read, on a size field smaller than a header, or on an offset past the 2^31 − 1 limit. `TableFrom` resets the cache, and so must the constructor and `Close`.

The size-field check, `TracksPastSizeField`, only diagnoses. The reader keeps following the size field, as the format says. For the selected disk it looks at table entries at or beyond `diskSize_` and within the largest valid track entry. An entry equal to the size field counts, because its records lie wholly past the field. An offset already seen is counted only once. An entry counts as a real track only if its first record has a nonzero count and a C/H that matches its slot, either in the double-sided layout (slot/2, slot%2) or the single-sided one (slot, 0). The result reports the slots, the first and last of them, and the size needed to cover their records. This method and the count read through the window, so neither can be const. With nothing selected, the check returns the empty result.

Tests should build 130 disks and check that the table holds 64 with 66 past it, then loop with `NextTable`. Each disk's name should match `FirstDiskNumber() + i`, and all 130 should be seen. The command-line side should probably count every disk, not only the table's, when it asks the user for `--disk`.